When the note lines for a period are merged, rows that compare equal end up copied into a second vector, so memory briefly doubles for large periods. The merge should happen in the existing sorted vector. The result must stay the same: identical rows collapse into one with their sums added, and order is preserved.

Right now LinhasDasNotas sorts `linhas` with `diferenca`. It then builds a separate vector `unicas`, reserving as much space as `linhas.size()`. Each row is either pushed in as a copy, or, when it compares equal to the back element, its `somas` are added into that element through SomarQuantia. So the whole list is held twice for the length of the loop. I want to drop that second vector and compact in place instead, much like std::unique, except the merge step has to add up the sums rather than just discard the duplicate. Plain std::unique won't work because its predicate can't change the element it keeps. My plan is to walk with a write index. The first row of each run stays and the later equal rows fold into it. A row is copied down only when the write index is behind the read index. At the end I resize and call shrink_to_fit.

An empty input never enters the loop and still returns an empty vector. When there are no duplicates, no copies happen at all. Tests should cover three things: runs of three or more equal rows collapse into one row holding the full summed amounts, the rows that are kept stay in sorted order, and the results match what the current code returns.